Date-times that fall in the hour a workstation's clocks skip at a daylight-saving change are handled wrongly. A wall-clock reading such as 02:30 on the spring-forward night in New York should be stored, read back and listed exactly as it reads, on both SQLite and PostgreSQL. That includes the server's clock. Today such a reading can come back shifted or empty. A local date-time that reads no time at all can end up stored as NULL without any warning. That case should make the statement fail with a clear error. Records must never quietly lose or change their times.

Each bound QDateTime is currently sent as wall-clock text, but only when the value is valid. A non-null but invalid QDateTime, which is what a local reading inside the skipped hour becomes, goes to the driver untouched. It probably binds as NULL, and nothing complains. Reading is broken the same way. `sqliteDateTime` parses the stored text and then builds `QDateTime(date, time)` in the local zone. The PostgreSQL path takes whatever the driver made of a timestamp, and the driver goes through the workstation's zone. `serverNow` rebuilds `QDateTime(read.date(), read.time())`. In every case a reading the local zone lacks is turned into another hour or into nothing. The cause is the same each time: the reading is pushed through the local zone's rules when it should be kept as plain text.

I'll add one helper that keeps a date and time as it reads. It uses a local QDateTime when that round-trips exactly, and otherwise holds the same reading in UTC, so the date and time stay intact. Binding then writes the text through a single formatter. SQLite's read-back and `serverNow` build their values through the helper. In `boundValue` I'll separate null from invalid. A null date-time stays null and becomes NULL. An invalid one throws a `DbError` carrying the statement, so I need to pass `sql` in from `run`.

For PostgreSQL timestamps the driver's QDateTime is already damaged by the time I see it. I could have every statement cast its timestamps to text, but that means touching every query and its callers. It is better to take the text the server actually sent from libpq's result for that row and column. That needs to know which columns are timestamps. `columnsOf` already marks decimal columns with a bool vector. A second vector would be clumsy, and a column is only ever one kind. So I'll replace the bools with an enum of Plain, Decimal and DateTime, and only mark DateTime when not on SQLite, since SQLite stores text. The change reaches `query`, `forEachRow`, and `StreamedRow`'s constructor and member in the header. `StreamedRow::value` has to read DateTime columns through the new path. `money` has to check for `Decimal` instead of the bool.

Edge cases need care. Reading libpq's result means picking the right row. A forward-only query in single-row mode holds one row, and any other query holds them all, so that helper will need a careful look. Nulls must still come back as nulls. If the handle is not a libpq result, it should fall back to `q.value`. After reading, `serverNow` should refuse an invalid moment rather than cache it for the transaction.

Testing the server's clock in a skipped hour can't wait for a real spring night. I'll add a test hook that sets the clock reading. On PostgreSQL the hook makes `serverNow` ask the server to cast the given text to `TIMESTAMP(0)`, so the result still comes back through the server's own timestamp path. On SQLite it parses the reading directly. The statement hook should still see that query.

The test should loop over the workstation/server zone pairs and add a reading at 02:30:15 on 2027-03-14, held through the helper. It must be stored as that exact text, read back equal and found by a period bound on that clock. Where a plain local `QDateTime` for that moment is invalid, an insert of it must throw with the message "A date and time to be stored is not one the workstation's clock can read." and must not store NULL. The server-clock hook with a skipped-hour reading should come back unchanged on both backends.